Building a Variant and then copying, moving or swapping it is slower than it should be. The kind byte is written on its own, apart from the payload, so a later whole-value read has to be pieced together from narrower writes. Every path that builds, copies, moves, swaps or empties a Variant should write whole machine words. The observable behavior must not change, and the type must stay 16 bytes.

Today a Variant is built by placing the payload and then assigning `kind_` separately. Copies and moves then `memcpy` all 16 bytes, and the moved-from source is emptied by writing only `kind_`. So the next full read of a freshly built or emptied value spans a narrow write, and the CPU cannot serve it from a single earlier store. I want one representation as two 64-bit words, with the tag in the top byte of the second, plus load and store helpers that always move both words. The load goes through an empty asm so it stays in two general registers rather than a vector. `Set` fills a two-word buffer with zero and the tag, copies the value over its start and stores both words at once. The `static_assert` on `kPayload` keeps a wide value such as a Decimal out of the tag byte. `SetPointer`, the null constructor, copy, move, swap and `ReleasePointer` all switch to whole-word stores. Emptying becomes a store of zero words, which also clears the payload.

In the source file, the default branch of `CopyPointerFrom` and `ReleasePointer` need the same treatment. `IsMissing` probably becomes an inline in the header, which still needs a look. The tests should cover every kind, including Decimal, strings, Object and nested Array. They should check that copy, move, copy-assignment, move-assignment and self-assignment keep both value and `Type()`, that moved-from values are Empty, and that `sizeof(Variant)` is 16.